When a BMP or JPEG file cannot be imported, the importer reports a reason as a fixed English sentence. Examples are "the file ends before its last pixel row" and "not enough memory for the image". JPEG failures show libjpeg's own message text. That means users working in the other language see English, or library jargon, in the middle of a translated interface. Failure reasons from the image decoders should come out in the user's language. They should also be consistent across formats, including any numbers they carry, such as a header size or bit depth.

The BMP decoder currently passes a std::string by reference through read_bmp_layout, decode_bmp_rle, RowWriter::begin, decode_bmp_bytes and decode_bmp_file. Each failure point writes an English sentence into it. Some of those sentences have numbers concatenated in with std::to_string, for example the header size, the plane count and the bit depth. The JPEG decoder copies whatever libjpeg's format_message produces. None of this can be translated, because the text is fixed before it ever reaches the interface.

I want each failure to carry a key and, where needed, its numbers, and I want the interface to render that into a sentence. The project already has a Reason type in common/language/reason.h, so the decoders should fill that in instead of a string. I'll gather the keys for the image importer in one header, image_reasons.h, so that BMP and JPEG share the memory-failure key. I could translate the English strings at display time, but that is brittle and loses the numbers. For JPEG, I'll stop formatting libjpeg's text and map its msg_code onto a handful of reasons: not a JPEG, cut short, unsupported kind, too large (carrying JPEG_MAX_DIMENSION), out of memory, and corrupt as the fallback. With that mapping the message buffer in ErrorTrap is no longer needed.

Several other places have to change to match. The headers need new signatures and comments that point to image_reasons.h. The helper refuse in the layout reader should take a key plus up to two integers. The run-length cut helper and the row-size check in decode_bmp_bytes need their keys. read_file_bytes probably has to accept a Reason too, which needs checking. Tests should check that each refusal gives the expected key and numbers, and that a truncated JPEG maps to the cut reason instead of the corrupt one.